When I open a channel's intensity entry or name entry on the main screen, the values it showed when it opened get written back on close, even if I only press Cancel or OK without touching anything. If a script or the unit's knob changes that channel meanwhile, the change is silently undone. Pressing OK on an unchanged long unit name also cuts it short and stores it. Cancel, or OK on an untouched entry, should leave the channel and the saved settings as they are. Anything I actually type, even the old value again, should still be applied.

Today the intensity entry resends the level it opened on even when it is cancelled. The existing test, cancelledEntrySendsAndStoresTheSameLevel, pins this down: it expects a SetIntensityLevel call and the stored level to be written again after Cancel. Cancelling a rename likewise stores the name again, which cancelStoresTheNameAgain asserts. In CTextEntry::accept the text is always passed through LedName::Cut, so OK on an untouched field rewrites the name and cuts a long unit name like "Violet 405". Each path treats closing the dialog as delivering a value, and that value was captured when the dialog opened.

That is harmless while nothing else touches the channel. But the entry is modal, and the unit's knob or a script can set a new level or name while it is open. Writing back the opening value then undoes that change, on the unit and in the settings. The fix is to let the dialog say whether the user entered anything at all. If not, the caller sends and stores nothing. In CTextEntry I keep the text shown at InitDialog and clear an entered flag there. In accept I count the entry as made when the edit is modified or its text differs from the opening text, and only then cut and take the name. The channel actions have to read that flag, and the intensity entry needs the same idea. That code still needs a look.

The obvious alternative is to compare the result with the channel's current value and skip equal ones. It gives the wrong answer. If the knob went from 200 to 777 and the user deliberately types 20.0 again, they want 200 back, and a comparison with either the opening or the current value would lose or confuse that. The modified flag tells a real entry apart from an untouched field, so I check that flag and not only the text. For the same reason OnUseWavelength marks the edit modified: pressing the button is a choice even when the resulting text equals the shown name.

The edge cases follow from this. Cancel with a rename made meanwhile must keep "Script". OK unchanged must keep "Script" too, not restore "Violet". OK unchanged on the unit's own long name must keep "Violet 405" whole and write no stored name at all. A typed "Mine" is applied and stored. On the intensity side, Cancel and OK unchanged must both leave 777 with no SetIntensityLevel call. Retyping "20.0" must send and store 200.

The tests need a way to act while the entry is open, so I give the scripted prompts a whileEntry hook if they lack one. For the intensity case it turns knob 3 to 777, ticks, and clears the log. For the name case it renames through a ChannelActions built on the dialog's session and settings. Because the rows carry the scripted answer, ScriptedPrompts::EntryAnswer has to be declared as a metatype for QFETCH.

I replace both old tests with data-driven ones. They check that the entry still showed the opening text ("20.0", or the name it opened on). They also check the channel's value, the status line "unit0.channel3.intensity=" with the expected level, whether SetIntensityLevel was called (only when the level is not 777), and the stored intensity and name under their keys. The existing longUnitNameSurvivesACancelledRename test stays as a neighbour for the Cancel path.